In the postal windows, the Help button on the zip-count window and on the state/zip check window is greyed out and does nothing. A user who needs guidance on these tools has no way to reach it from the window. Each window's Help should open the help topic for that window, and there should be a test showing that each one opens the correct topic.

Right now TCountZipCodes creates a plain "Help" push button and disables it. It has no object name, so a test has no easy way to find it. TStateZipCheck already builds its help_ button with the name "HelpButton" but also disables it. Nothing is connected to either button. The help opener and the per-window context ids from widgets/help_link.h and help_contexts.h are also used by the maintenance utility windows. I want the postal windows to use the same mechanism: they name the button "HelpButton", keep it enabled, and call widgets::showHelp with kZipCount or kStateZipCheck. I don't want each window wiring up its own viewer.

In the postal windows test I will install a recording opener with setHelpOpener. Then I build both windows, find each "HelpButton" by object name, and click it. After clearing the opener, I assert that the recorded contexts are exactly kZipCount then kStateZipCheck, in that order. That proves the buttons are enabled, named, and mapped to distinct topics. I clear the opener once the windows are out of scope so a stale lambda doesn't leak into later tests.